A band with child bands can be split by a page break: a group footer's chart lands at the bottom of one page while its signature child starts the next. Report authors need a way to have a band and its children move to a new page together when they don't fit below, as long as they fit on one page.

Right now Band has repeat and printWhen settings but nothing about pagination. Layouter::printBand just calls placeAll on whatever prepareTree returns for the band and its children, so a break can fall between the parent and a child. I'll add a fluent setter in the style of repeatOnEveryPage, backed by a keepTogether_ flag that is off by default, plus a keepsTogether() getter. In printBand, when the flag is set, I sum the heights of the prepared bands. If they would run past bottom_ (with kEpsilon), I call newPage(true) first. I do this only when the page isn't fresh_, since a new page wouldn't help there. I also do it only when the total fits within bottom_ - top_, so an oversized group can't cause endless or empty page breaks. It then places them as before.

The prepared list already excludes children whose printWhen fails, probably, so the sum should match what is printed. To test, I'll give the worker footer in the grouped test a signature child and set keepTogether on it. Each page should then have as many signature runs as chart pictures.